When inputs are read as tables out of core, rows with fewer fields than the key column go unnoticed. The run should count such short rows, separately for each list, and report them with its other input notes so users learn their key column is missing from some rows.

Today InputBatches::next hands out row batches and counts only the bytes it hands out. RowReading carries just a delimiter and a header flag, so the reader has no idea which column is the key and cannot tell a row that lacks it. I am replacing the delimiter with a KeyField, which holds both the delimiter and the key column. The delimiter still drives readRows. For each text in a batch, I then call fieldText with a scratch string declared once per batch, and I count a short row whenever m_rows is set and fieldText returns false. I count at the point rows are handed out rather than later in partitioning, because here each input row passes exactly once.

The count goes out through shortRows(). OutOfCoreRun stores it per side in spreadInputs, and inputNotes() gathers it with decodedFromUtf16 and severalAddresses, so both compare and countOutOfCore report it. Plain line inputs, where m_rows is null, must always count zero. A test should check that rows with fewer fields than the key column are counted, that header rows are probably left out of the count, and that the totals for the two lists stay separate.